The About box should always open centred over the main window, in both the skinned and the plain look, and even after the user has dragged the window somewhere else. Today it can open off-centre, which looks careless and detached from the window it belongs to.

The About box is opened from the "About" button on the main window. Where it lands after the window has been dragged, and whether that differs between EnableSkin on and off, still needs a look at how its position is worked out. Probably the box is placed once, or the calculation ignores the window's current geometry, which would differ between the frameless skinned window and the framed plain one. I want it recentred on the main window every time it is shown. Other boxes, the message boxes over a parent that is placed but not yet shown, and the start-up boxes, get the same treatment, so the rule is the same everywhere.

The test runs both looks. For each, it moves the main window to two different places, clicks About, and checks that the geometry centres of the box and the window differ by at most 1 in Manhattan length, which allows for rounding. It then hides the box before the next placement, so a second show that reuses a stale position would fail. SCOPED_TRACE and the streamed coordinates make any failure readable.